The C++ sources are not formatted consistently. Some files, including the account session code and the crypto helpers, are wrapped at a narrow width, so short calls and signatures spread over several lines. Others, such as the physics wrapper, have lines wider than that. Include blocks are also out of order in places. As a result, running the formatter over any file produces unrelated churn, and reviews get noisy. I want every file to follow one agreed line width and the standard include ordering. Behaviour must not change at all.

The session code is wrapped for a narrower line width than the one I want as the project standard. `Session::committed`, `Connect`, and the `CallSetAccountEmail` and `CallSetAccountDisplayName` guards each split their arguments or the `!sent` condition onto extra lines. `Ping` builds its nonce over four lines and splits the final `duration_cast` across two. The subscription in `Connect` is one long builder chain indented under `s->conn->Subscribe(...)`. None of this is wrong, but it does not match what the formatter produces at the wider width. Other files are already past that width, for example the `errOverflow` sentinel and the one-line `NewCapsule` and `NewCylinder` bodies. So the tree currently mixes at least two styles.

The cause is probably that files were formatted under different settings at different times. Anyone who now runs the formatter on a file they touch gets a large whitespace change mixed into a real one. I want to fix this once, across the board, and not file by file as people happen to edit things.

I will run the formatter over all sources with the single chosen width and accept what it produces, rather than re-wrapping by hand. Hand edits would drift again, and the whole point is that the formatter becomes the authority. For the same reason, the physics file is re-wrapped in the other direction: its over-long lines get broken. The header's includes are reordered alphabetically so that `<memory>`, `<mutex>` and `<thread>` sit in sorted position. I am not adjusting any logic, renaming anything, or touching comments. For example, the comment about the account identifier going into the query as-is stays exactly where it is.

There are a few spots to check by eye because the formatter's choices look unusual. In `Connect`, the subscription chain now breaks after `s->conn` and puts `->Subscribe(...)` on its own line, with both query strings on one line. That reads a little oddly but is stable formatter output, so I keep it rather than adding manual breaks the tool would undo. In `Ping`, the nonce cast keeps its nested structure, just realigned; I want to confirm the parentheses and the `.count()` still apply to the same expression. In the `Gcm` code in the crypto file, the `||` and `&&` chains are regrouped. Reflowing cannot change precedence since the parentheses are untouched, but I will still compare the token sequence.

Declarations and definitions move together. The header's `Connect` declaration and its `friend` declaration inside `Session` get the same reflow as the definition. `DeriveKey`, `ExportWith` and `ImportWith` in the crypto header match their definitions. Only whitespace differs, so signatures stay identical and nothing downstream needs recompiling for API reasons. If the repository has a format check in CI or a formatter config file, its width setting probably needs to match what I apply. That still needs a look.

There is no new behaviour to test. The existing test suite should pass unchanged, and an unchanged object output would be good confirmation where it is easy to compare. What is worth pinning down is idempotence: running the formatter again over the whole tree after this should produce no changes. A format check in CI would keep it that way.